The selection translator, which forwards the layout host's selection and highlight changes to the schematic tool, depends on the incoming-command reader only to learn whether an incoming batch is being applied. It also gets the host document separately. The state the link pieces share is spread across the tool object and the reader: the host document, the exchange location, the tool name and the "applying incoming" flag. This knots the pieces together and makes the translator hard to build or test alone. The translator should read the link's shared state without depending on the reader, and forward selections exactly as it does today.

Today `SelectionTranslator` is built from three things. The first is an `IHostDocument* const&`, a reference to the tool's pointer, so it sees the document that `StartLinkSteps` assigns later. The second is the `CommandChannel`. The third is a `const IncomingReader&`. The reader is used for only one thing: `reader_.applyingIncoming`, checked at the top of `SendSelectedComponents`, `SendSelectedNets` and `SendSelectedPins`. That check stops us echoing back selections that the schematic side just caused. Everything else goes through `HostDocument(document_)` and `channel_`.

The real problem is the dependency graph. In `VantikTool`'s initializer list the translator takes a reference to `reader` before `reader` is built. The reader, in turn, takes the translator. The tool also owns `hostDocument`, `exchange` and `toolName` as loose members and passes pieces of them to each object. So the translator cannot exist without a reader, and a test of it must build the whole incoming side. The fix I want is a single shared link-state object owned by the tool. It holds `hostDocument`, `exchange`, `toolName` and `applyingIncoming`, and each component takes a reference to it. The translator then takes just `(const LinkState& link, CommandChannel& channel)`. It reads `link_.applyingIncoming` and `link_.hostDocument`, and the `IncomingReader.h` include goes away.

I considered a narrower route: pass a `const bool&` for the flag next to the document reference. That removes the reader dependency, but it adds yet another loose reference into the tool's members and leaves the channel and reader with their own scattered parameters. One struct gives every component the same view, and it keeps the liveness the old `IHostDocument* const&` gave. The translator holds a reference to the state, not a copy, so it sees a document assigned after construction and a flag toggled while incoming commands are applied. The translator only reads, so a const reference is right. The reader must be the one that writes `applyingIncoming` into the shared state, and I still need to check that its new constructor does so.

The rest moves together. `VantikTool` constructs `channel(link, ...)`, `translator(link, channel)` and `reader(link, channel, translator, &SchematicEnded)`. `FinalConstruct` resets `link.applyingIncoming` and `link.toolName`. `StartLinkSteps` stores the document in `link.hostDocument`, and the lock registration, stale-file cleanup, `EndLinkSteps` and `LaunchSchematicTool` use `link.exchange` and `link.toolName`. The channel tests switch to `link.exchange.outFilePath`. One ordering point needs care: `link` must be declared before `channel`, `translator` and `reader` in the class, so it is built before they bind to it. I also need to check that the translator's header swaps its includes and member types.

Behaviour inside the translator should not change. Pin events are still dropped within `kPinEventQuietSeconds` of the last layout event. Empty selections still send the matching unselect-all command. Highlight handling still depends on `highlightMode`. `HostError` is still swallowed. Only the source of the document pointer and the flag changes.

Tests should pin down the link. Build a translator from a bare state object and a channel, with no reader. With `applyingIncoming` set, the three selection senders must write nothing. With it cleared, they must send. Assign the document in the state after the translator is built, then check the translator queries that document. That proves it holds a reference and not a snapshot taken at construction.